`vmxdiag-cli eval --explain` currently explains only a formula that fails outright. It stays silent about two formulas that `check` does flag.

The first is one whose reading stops partway. For example, `X*0,1` uses only `X*0` because of a decimal comma.

The second is one that gives 0 for any raw value. For example, `2X` instead of `2*X`.

`--explain` should say in words what check warns of, and suggest the fix. When the reading stops inside a UTF-8 letter, it should name that letter whole and not half a byte sequence. A correct formula should still print only its result.

Today `--explain` adds a sentence only when the evaluation itself fails; `ln X` for X=1 or 2 does not fail. A formula like `X*0,1` evaluates happily to `X=10 -> 0`, because the parser stops at the comma. `2X` likewise yields 0 whatever X is. Check already knows both warnings, but explain does not reuse that knowledge, so a user who asks why the number is wrong gets no answer.

I want explain to report the same findings as check. For a partial read, it should give the character where the reading stops, its 1-based position, the part that is used, and a hint about decimal commas with the corrected formula. For a formula where X does not move the result, it should give the common causes and the `*` fix.

A formula like `asin(X-5)` fails for every value check tries, so it deserves one sentence that says the window always shows 0. It should not repeat a per-value error as well. A clean formula such as `X*2+1` at -3 must stay a single result line.

The position and the quoted character need care with UTF-8. For the formula `X*2é+1`, the stop character has to be the two-byte `é`, reported as character 4, not a stray lead byte. Plain `eval` of that formula keeps printing `X=3 -> 6`.

The tests should pin the exact wording for the comma, `2X` and asin cases, the silent clean case, and a substring match for the UTF-8 stop, which needs gmock's `HasSubstr`. Probably the help and exit-status texts elsewhere need a look as well.